Many test files each carry their own private copy of a small helper that reads a whole file into a byte array. Some also carry a copy of a helper that writes a file. The copies go by different names (readAll, readFile, readBytes) and drift apart in small details. We want one shared read helper and one shared write helper that every test uses under a single name, so the duplicates can go.

In this recorder test, readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The same body sits in several other test sources and headers under readAll, readFile or readBytes. Some of them also define a writeFile that QVERIFYs the open and truncates. One variant creates the parent folder first and opens without Truncate. I'm moving these into one common test header under the zdtest namespace and pulling them in with a using-declaration for readFile (and writeFile where needed). I prefer that over keeping a local alias under the old name, because it leaves one name everywhere. Here that means renaming the two calls in fileCutByAFullDiskStaysPlayable, which read the whole file and the cut file, to readFile.

The edge case to keep is the empty result on a failed open. The cut-file check compares bytes.size() against the limit, and other tests compare against an isEmpty old contents, so the shared version has to behave the same way. Because the write variants differ, the shared writeFile needs a look so that it still suits callers that relied on mkpath or on Truncate. No new test is needed. The existing suites should still pass unchanged, which shows the shared helpers match the old local ones.